The message decoder's memory accounting undercounts what it really uses, so the server's overall memory bound can be passed. When a growing string or buffer moves to a larger allocation, the old and new allocations exist together, but only the added bytes are charged. And once a message is taken from the decoder, its bytes go back to the budget even though the message still occupies them while it is handled. The bound should cover the real peak and everything still in use. Large message buffers should also be able to use large pages.

Today `Grow` picks a target capacity: the largest of `need`, twice the current capacity, and `kReserveStep / unit`, capped at `most`. It charges only `(target - have) * unit`. Both the fresh string that receives a copy and `c.reserve` on other containers briefly hold the old block next to the new one. At that moment real usage is `(target + have) * unit` while the budget shows `target * unit`. For large messages near the cap, this gap can nearly double the true peak. I will charge the whole new allocation before allocating. Only after the contents have moved, and the old block has been freed by the swapped-out temporary or inside `reserve`, do I release `have * unit` with `Unhold`. The count then matches the peak at every step. Because the charge now depends only on the new block, I base the target on twice `need` instead of twice `have`. Since `need > have` here, growth stays geometric, and the `most` cap still applies. If `Hold` refuses, it probably fails the decoder with OverBudget before any allocation, which still needs a look.

The second gap is in `Next`. It gives the message's bytes back to the budget the moment it hands the message out. I will add an overload that passes those bytes, still charged, to a hold the caller owns, adopted from `m_budget`. It lowers `m_held` without calling `Give`, so the budget stays charged until the caller drops the hold. With no budget, the hold stays empty. The server side then has to keep that hold alive while it handles the message.

After each allocation I will ask the platform to back the buffer with large pages. Whether that does anything sensible for small blocks still needs a look. Tests should check three things. During and after growth, the budget's use matches the capacity actually held. A message taken through the new `Next` stays counted until its hold goes, then drops to zero. With no budget, the hold comes back empty.